The code does not follow the project's formatting rules. One-line loops and if/else bodies sit on the same line as their condition, and some lines are over length. The formatting should match the configured style everywhere, the test fixture included, so that diffs stay clean and formatter checks pass.

In the test fixture, `residual()` collects one line for each ground rule, constraint and weak constraint, and each loop is written on a single line with its push_back. The grounding sources use the same one-line pattern for their if/else branches. Nothing is broken in behaviour. The problem is that the project's formatter wants these bodies on their own lines, and it also wraps long expressions such as the `termKey` ternary and the `sortTuples` signature. I am probably going to run the formatter over the whole tree rather than edit by hand, because that is the only way the result stays stable on the next run.

In this file I split the three loops in `residual()` so that each body is on its own line. The iteration order, the `text()` calls and the final `std::sort` stay the same, so the sorted output does not change. This is whitespace only. No new test is needed, but the existing tests that compare `residual()` output should still pass unchanged, which confirms the behaviour is unaffected.